The owner-drawn controls (icon buttons, drop-down buttons, link labels, owner-draw menus) work out scaled line thickness with one helper in the controls layer. The platform layer has its own classic-look drawing routines that make the same kind of choice. So there are two places that decide how thick a frame or edge is at high DPI, and callers have to pass the thickness in by hand. The controls should take their frames, 3D rectangles, edges and engraved-text offsets from the one platform facility. The aim is that every classic-style line scales the same way, from one source.

Right now CIconButton gets its line width from ScaledLines::Thickness() and passes it to each of ScaledLines::FrameRect and ScaledLines::Draw3dRect. DrawBackground draws the black focus/default frame that way and then deflates the rect by the same amount. DrawFrame draws the pressed and flat-hover borders the same way. DrawCaption offsets the disabled text's highlight copy by the thickness. The menu, drop-down button and link label do the same thing. Because the thickness is passed in, a caller could in principle use a different value from the one the platform's ClassicLook uses for its own drawing.

ClassicLook already has LineWidth(), FrameRect and DrawEdge, which work out the width themselves. It lacks a multi-pixel Draw3dRect, so I add one. It draws nested single-pixel 3D rects LineWidth() times and stops early if the rect collapses (right not greater than left, or bottom not greater than top). Then each control drops its ScaledLines include and calls the ClassicLook functions without a thickness argument. I keep a local `line` from ClassicLook::LineWidth() where the code also needs it for geometry: the deflate after the focus frame, the deflates for the link label's border and the menu's icon cell, and the separator and zone inflation in the drop-down button. In one menu branch the local is no longer used, so it goes. I could keep ScaledLines as a thin wrapper, but that still leaves two names for one concept. Calling the platform directly is cleaner. Whether ScaledLines is still used anywhere needs a look before it can be deleted.

Edge cases: the DeflateRect after the focus frame has to match what FrameRect paints, so both must use the same LineWidth(). Otherwise the background fill would overlap the frame or leave a gap. Very small rects must not loop forever or draw inverted rects in Draw3dRect, and the collapse guard covers that. At scale 1 the output should be exactly the old single-pixel drawing.

A test should check that, at several display scales, ClassicLook::Draw3dRect paints LineWidth() nested bands and stops on a degenerate rect. It should also check that a focused non-flat CIconButton's background starts exactly LineWidth() inside the item rect. The disabled-caption offset should equal LineWidth() in both axes.